Reading back a PNG that we wrote ourselves always goes through Qt's general PNG decoder, even though our writer produces one narrow form: 8 bits per channel, RGB or RGBA, not interlaced, unfiltered rows. Those files should be read directly. The result must not change in any way: the same pixels, the same image format, the same reported size, and the same refusal of pictures above the pixel limit, including the announced size. Any other PNG, and any damaged file, must still decode exactly as Qt decodes it.

Right now `pngSize` and `readPng` open the device and hand it straight to a `QImageReader` with format detection turned off. `readPng` asks the reader for the size from the header, reports it through `headerSize`, and then decodes. Every picture takes the same route, including those `writePng` produced. `writePng` writes unfiltered rows in one of two colour types, so inflating the data and copying the rows is all such a file needs. Qt's decoder does the general work anyway.

I'll add a direct path that only trusts what it fully checks, and falls back to Qt for everything else. First comes a header check. The data must start with the signature and have an IHDR of length 13 with a valid CRC. Depth must be 8, colour type 2 or 6, method, filter and interlace all 0, and each side must be nonzero and at most 1000000, which is libpng's default bound. Only then do I walk the chunks. Each must fit in the remaining bytes and carry a correct CRC. IDAT data is gathered and IEND ends the walk. Any other chunk type, a truncation or a bad CRC gives nothing, and Qt then takes the data. I use zlib's `uncompress` into a buffer of exactly rows times (1 + width × pixel bytes). I first refuse anything above 256 MiB of row data so a header can't make me allocate without bound. The inflated length must equal that size exactly, and every row's filter byte must be 0. A filtered row means someone else's encoder, so I hand it back rather than implement the filters.

Output format matters because the promise is "identical to Qt". Qt gives RGB32 for colour type 2 and ARGB32 for type 6, so I build exactly those, with alpha forced to 0xFF for RGB. I considered teaching the fast path the PNG filters too. But that grows a second general decoder to keep in step with Qt for little gain, since our own files never use them.

Both entry points need the whole byte array once, for my parse and possibly for Qt afterwards. So a small helper takes a `QBuffer` sitting at position 0 by its data, without copying through a read, and otherwise calls `readAll`. The fallback then reads from a fresh local `QBuffer` over those bytes. For `pngSize`, a header that passes my check answers directly. That should agree with Qt, which also reads only the header for the size, even when the pixel data after it is damaged. In `readPng`, when the header is ours, I set `headerSize` and apply `maxPixels` before any inflation. If the body then fails to decode, the bytes still go to Qt, so damaged files keep Qt's outcome.

Other things to check. The build has to link zlib. The file already has its own `crc32(const char*, qsizetype)` helper, and zlib.h declares a global `crc32` with different parameters, so I need to confirm the unqualified calls still resolve to ours. Bytes after IEND are ignored on my path, as I expect Qt ignores them. And a `QBuffer` read by its data no longer has its position moved, which probably matters to nobody, but callers should get a quick look.

The test should compare directly against Qt's decoder: null-ness, format and pixels, plus `pngSize` against `QImageReader::size`. The cases should be every PNG shipped under the assets, a Qt-saved picture with filtered rows, a greyscale one, and our own output with a flipped pixel byte, a broken header CRC, a cut inside IDAT, a missing IEND, the signature alone, and empty data. A second test should pin the limit: one pixel under 40×30 refuses a 40×30 picture and still reports 40×30.